Source formatting is inconsistent across the project. Some files wrap signatures and calls at about 100 columns, while others run lines well past that. One-line functions are sometimes spread over three lines. Empty loop bodies take two lines. Trailing comments in a run of declarations do not line up. This makes diffs noisy and reviews slower, because whitespace keeps changing along with real edits. The goal is one consistent layout across every source and test file, applied in a single pass that changes no behaviour, so that later changes show only their content.

Today this font file mixes layouts. `Font::open` and the `Font` constructor wrap their parameter lists and initializer lists early, even though the full signature fits comfortably on one wide line. `has` has a single return statement but takes three lines. The trailing comments on `k_max_ppem` and `k_default_cell_height` sit at a different column from the one on `k_italic_shear`, so the three constants do not read as a group. The other files show the same drift. Some lines, such as a checksum expression in a region test and a memset in a benchmark loop, run longer than the rest of the code allows. Short accessors like `PackedX`, `LastIndex` and `to_point` are needlessly split. The cause is probably that no single formatting rule is agreed on and enforced, so each file follows whoever last touched it.

I want to settle one formatter configuration and run it over the whole tree at once, rather than tidying files by hand. Hand fixes drift again with the next edit, and a one-time pass keeps the whitespace churn in a single change that history tools can skip. The settings these files call for are a column limit of probably 120, short functions and empty blocks kept on one line, and trailing comments aligned across consecutive lines. Anything longer than the limit gets wrapped, like the `png_set_IHDR` call and the `Strip::at` body.

The main risk is changing tokens rather than just whitespace, so I will check that nothing but layout moves. Lambdas passed as arguments, such as the `StretchDIBits` benchmark case, need a look to confirm they still read sensibly after rewrapping. To pin this down, the build and the existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences, and that check could guard future changes.